When a running program fails, the IDE's warning box gets only the core's English message string and has to match that text to find a translated message. Any wording change in the core silently breaks the translation. The IDE should be told which error occurred, with its details, so the box always states it correctly.

Today CoreError takes the core's message as a std::u16string. It builds a TErrorReport from the editor's current lines, the line, the position and that message. Then it passes report.message to CoreMessageText to get the text for the dialog. So the translated wording depends on the exact text the core produced and on whatever MakeErrorReport does to it. The core's OnError is changing to hand over a structured error with a code and, probably, an operand instead of a string, so this handler has to follow.

I keep MakeErrorReport as it is, because it still maps the column onto the editor's text and expects plain text. I give it the error's text rendering. For the dialog I pass the error itself to CoreMessageText, so the translation keys on the code rather than on a string match. CoreMessageText then needs an overload, or a new signature, that takes the error. I still need to check its other callers. The FormCreate lambda forwards the error unchanged. A test should confirm that each error code produces its translated message, with the operand filled in where the code carries one.